Step relays (S devices) cannot be addressed through the Marrowin plug-in today: an address such as S100 is refused as an unknown area. The S area is a normal bit device on these PLCs, so users need to read and write it like M or X. Areas this plug-in still lacks must keep being refused, with a clear status.

Right now the Marrowin refusals table expects S100 to fail with status 3, the unknown-area code. The shared address parser does not know S as a letter on its own. It only knows SM, SD and similar longer names. I am teaching the parser that S is the step relay, with device code 0x98 and a decimal number. Longer names such as SM, SN and SD still have to win over a bare S. For Marrowin the areaNumbering table gets an S4080 row, expected as area 'S', number 4080, with the flag true as in the other bit-style rows.

That has knock-on effects in the refusals. S100 no longer works as an "unknown area" example, so I switch to L100, which is probably still not a device, and keep status 3. SD100 is the subtle case. In this plug-in SD is not a device, so the parser falls back to S and then finds "D100" where a number should be. The answer becomes status 5, bad number, for both read and write, instead of 3. The test should pin that down exactly, because it shows prefix matching falls back to the shorter letter rather than rejecting the whole text. TC5 stays an unknown-area refusal.